When the frame allocator is missing or refuses, the JPEG RTP parser logs the allocation error again for every frame, which floods the log during a long outage. When the frame data cannot be copied, it says nothing at all. I want the allocation error reported once until a frame is delivered again, and the copy failure reported with the device, so operators can see both.

In HostFailures, sending a frame the allocator refuses and then a frame with no allocator set currently yields two allocation lines at level 1. A data-copy failure, where the allocator hands back a null data pointer, adds no line at all: the log still has exactly two lines afterwards. I plan to latch the allocation message in CJpegRTPMediaParser and clear the latch only when a frame is actually delivered. That stops the repeat without hiding a new outage after recovery. I prefer this to rate limiting by time, because the test then stays deterministic. The copy error gets its own level-1 line naming ProcessFrame and the device address. The allocator's Created and Released counts must stay at 1 each, so the frame taken from the allocator is still released on that path.

The other parsers are moving toward treating a change of RTP timestamp as a picture boundary. SendExtension never set a timestamp, so the packets of one image probably need a fixed value, 4500, to stay one frame. The test should pin down the single allocation line, the exact copy-error text, and the created/released balance.